The marks correction grid and marks entry do not read a typed mark the same way. The grid accepts things such as "32.5", "1e5" or "-5" that entry would never store. It also checks the paper's total only loosely, and its refusal message ("TM takes a number…") differs from the one entry uses. Both windows should read a mark or a total alike: whole numbers of at most nine digits, typed in digits only, never more than the total, never empty, with the same messages. A refused mark must write nothing. The correction window should also work by keyboard alone.

Today the correction grid's model takes any text that parses as a number. That is why `setData` on the Marks column accepts "32.5" and the grid's own editor answers "x" with "TM takes a number; \"x\" was not saved." Marks entry uses a digits-only box, so a clerk who types the same keys into the two windows can end up with different stored marks. A decimal, an exponent or a negative can reach the marks table through correction but not through entry. I want one rule for a mark, and I want the correction grid's editor to apply it when a cell is committed. That rule is: whole number, at most nine digits, digits only, not above the total, not empty. The grid's editor takes free text, so it has to refuse, not filter.

The two windows still behave differently at the keyboard, and that difference is intended. Entry's box drops a refused key and shows its note at once. So "1e5" in entry becomes "15" and is stored, "45.5" becomes "455" and fails on the total, and "-5" becomes "5". In the grid the whole typed text is refused with the digits message, and the stored 30 stays. Ten digits pass entry's box untouched, so entry itself has to refuse "1234567890" with the same digits message the grid gives. The limit message ("The Marks Obtained cannot be more than the Total Marks.") and the empty message ("Please Enter the Marks Obtained by the Student.") must come out identical in both. On entry, a refused mark leaves the sheet empty, so "Nothing to Save" follows. Leading zeros are fine: "050" must store 50.

The total column in the grid needs the same reading. It cannot fall below the marks already in the row, so 25 against 30 gives the limit message. "1e2" gets the digits message, and an empty total gets "Please Enter the Total Marks of the Paper." A valid 35 then has to save as 30/35. Every refusal has to leave the row as it was, with nothing written when the row is left or saved.

Keyboard flow is the other gap. "Show Result" probably disables itself once the paper is shown, and Qt then passes the focus to the next widget in the chain, which is Exit. Instead I want the grid focused with its current index on the first mark (row 0, column 2), so typing digits opens the editor straight away. After "Save Changes", which likely disables itself as well, the cursor should return to the examination combo (Combo1) so the next paper can be picked. I would set this focus explicitly in the window rather than rely on tab order, because the disabling button decides where Qt sends the focus.

I prefer one shared reading of a mark over patching the grid's validator on its own. With two separate readers the messages and the nine-digit bound would drift apart again. Entry has to change too, for the ten-digit case and for the new message wording.

The existing correction test needs updating: "32" in place of "32.5", and the new message text. A table-driven test should type each case into both windows and compare what is stored and what is said, including the digits-only note on entry. A further test should check where the keyboard focus lands after show and after save.